The benchmark rates the local engine's reader only against the plain row-by-row loop. That loop sums in a different order than the engine does, so its checksum cannot be held against the engine's. Nothing shows that the engine's column batches carry exactly the host's values, and the ratio mixes the cost of the engine with that of a different summation. I want the engine pass compared with a plain loop that does the engine's own arithmetic, with its timing reported in the same run, and with a yes/no line saying whether the checksums match exactly.

Today EnginePass pulls column batches out of a RowSourceStream over an IteratorRowSource. For each batch it sums every column into a local part and then adds that part into one overall sum, so the order of floating-point additions depends on where the batch boundaries fall. PlainPass reads the case buffers directly and adds its values in a different order. The two results can differ in the last bits even when the engine sees the same values as the host. As a result I can't use the checksum to confirm the engine read the right data, and the engine ratios in PrintRatios are measured against a loop that does different work.

The fix is to make the engine pass's arithmetic independent of batching. Each column gets a running total carried from batch to batch in a totals vector indexed by column. The totals are added together in column order only at the end. Inside a column, values are then added in row order no matter how the stream slices them, so the result is defined only by the data. For the strings, the per-column sum stays in row order and grows the same way.

Next to PlainPass I'll add a plain reference that does the same thing straight from the case buffers: one total per column, walking rows in order, skipping SYSMIS for numerics. For strings it trims trailing spaces and newlines from kStringWidth - 1 down to position 1 and adds the trimmed length plus the first byte as unsigned char. The loop stops at position 1, so an all-blank field still counts length 1 plus its first byte. That has to match what the engine puts in c.str[r], since the engine adds str size plus str[0]. If the engine trims differently, the equality check will flag it, and that is the point of the check. I'm inferring the engine's trimming rule rather than knowing it, so the check is what settles it. I'll keep PlainPass itself as is, because the existing ratio lines depend on it.

I considered loosening the check to an approximate comparison instead. But exact equality is only possible once both sides add in the same order. After that, any mismatch means wrong values, missing rows, or wrong validity, not rounding. An epsilon would hide exactly what I want to catch.

In PrintRatios I'll time the new plain loop with Best for the numeric and the UTF-8 string data. I'll print the engine batch lines again against those timings, in the same run, and then print one line with "yes" or "NO" for each checksum. The equality check calls EnginePass once more outside the timing, which rewinds the iterator first, so the earlier timed passes leave no leftover state. I'll leave the windows-1252 variant out of the new comparison: it reads from a converted copy, and its values need not match the raw buffer bytes. The totals vector is resized on the first batch. If the stream yields no batches, the result is 0, and the plain loop with zero rows gives 0 too.

The header comment needs updating to describe the reader as RowSourceStream over IteratorRowSource and the per-column running totals. The thing to pin down is that the printed checksum line says "yes" for both numeric and string. Beyond that, the new ratio lines give a fair measure of the engine's overhead over identical arithmetic.